The main window class has grown into a catch-all. Besides coordinating the layout, it also builds and manages the scrolled page with its two rulers, both collapsible side panels with the splitter and remembered widths, the photo strip, and all printing, preview, printer setup and EXIF-list printing. Its header pulls in widget details that have nothing to do with its own job, and the colour-picking helper is duplicated across pages. I want the window slimmed down to coordination, with the same user-visible behaviour, so each area can be understood and changed on its own.

Right now the main window header declares the scroll area, the horizontal and vertical RulerWidget pointers, left and right panel widgets and bodies, the splitter, the image strip, the remembered widths (236 and 230) with lastSizes_, and SetPanelCollapsed. It also declares UpdateRulers, CmdPrint, CmdPreview, CmdPrinterSetup and PrintExif. The implementation carries the matching includes (QScrollArea, QSplitter, QDrag, the preview and reach headers, print job, fonts), plus a palette drag button and mouse/key translation helpers in an anonymous namespace. That is three separate concerns living in one class.

I will split these out. The page area, meaning the scroll area, rulers and surface hosting, goes behind one pointer. The two side panels, with collapse state and remembered widths, go behind another. Printing goes into an owned object held by unique_ptr, since it is not a widget that the Qt parent tree can own. I use forward-declared class pointers in the member declarations so the header no longer needs RulerWidget or the splitter headers. The header instead includes the command registry, because I want a Popup helper that takes an initializer_list of spans of Cmd plus a design-pixel point. That helper lets context menus be built from command tables in one place and not hand-assembled per call site. The palette and start-argument pieces get their own headers. The colour dialog wrapper that ElementToolBar keeps privately as AskColor moves into the shared dialog header as PickColor, so every caller fills and stores the custom colours the same way.

Every caller of the removed members has to be rerouted through the new objects, including command wiring for print and preview, ruler updates on zoom or size change, and panel collapse handling. The tests should pin down behaviour, not structure. Collapsing and expanding a panel should restore its previous width. The rulers should track page size changes. Print, preview, printer setup and EXIF printing should stay reachable from the same commands. Both colour buttons in the element toolbar should still offer the custom colours and write back any colours the user changes.